CDDB command requests decide inline whether to connect to the configured proxy or to the CDDB site. Other HTTP requests need the same decision, and separate copies can drift apart. One shared rule should choose the connection target, with no change to how CDDB commands connect.

Today `RunCommand` sets `viaProxy` from `!proxy_.host.empty()`. It then takes either the proxy's host and port or the site's, and passes them to `socket.Connect`. `BuildRequest` shapes the request text separately. The socket code is also getting a GET request builder that takes a proxy and a host and port pair. If each caller keeps its own copy of the proxy-or-direct test, they can diverge, for example in what counts as "proxy configured".

I will move that choice into one helper. It takes the site host, the site port and `proxy_`, and returns an `HttpPeer`. `RunCommand` will then connect to `peer.host` and `peer.port`. The rule must stay the same: an empty proxy host means direct, so a proxy port set with an empty host still goes to the site. `Connect` now takes a `totalMs` argument, but this call still passes three. That probably relies on a default, and I need to confirm it. Tests should check that a configured proxy's host and port are used, and that the site's host and port are used when the proxy host is empty.